When a document holding several tables is loaded, a stored table's th ids can carry the identifier that another table of the same document receives at that load. Today the stored table takes that identifier as its header key. The two tables then generate the same header ids, and the ids are no longer unique in the document. Such ids should stay the author's. Every table should keep its own identifier as its key, so no two tables produce colliding ids.

KeyOfHeaderIds reads the key out of a table's generated-looking th ids. It accepts that key whenever the key is positive and not greater than LastElementIdentifier(). The comment rests on this: a table made later can never have an identifier that was already given. That holds across loads. It fails within a single load. The first table of the markup is created and handed a new identifier before the second table's ids are checked, so the second table's key can equal the first table's identifier. It passes the bound check, and both tables then produce identical ids.

The bound check cannot separate this case, because the number really was given. My fix is to keep the bound and also look the key up through the element registry. If it names an element other than this one whose m_kind is kKindTable, the key is refused and the ids fall back to being the author's. Anything else still counts as a key, including this table itself or a non-table element. m_registry may be null, so the lookup has to tolerate that. The header comment gets reflowed and the function comment is narrowed to what the bound alone promises.

In the test I load the markup once with a key that cannot have been given yet, FFFFFFFF. From that load I learn the offset of the first table's identifier from LastElementIdentifier() taken before the load. Then I reload with the second table's id built from the predicted identifier. The test asserts the prediction came true, that each table's HeaderKey equals its own GetID, and so that the second table did not adopt the first's.